When a network file has a water supply and a safety margin, and I run the calc command in demand mode without a search, the exit status says the design is solved even when the margin at the demand point is smaller than the required one. The margin table and the summary report that margin, so the exit status contradicts them. Scripts that check the exit status pass a design that should fail. I want such a run to end as not sound, with an error saying the margin is below the required value, and to stay solved when the margin is enough.

In runNetworkCalcCommand the only check against the safety margin is result.belowRequiredMargin. If it is set, the command marks the run not sound and reports the reason through say. That flag probably comes from the supply or search paths. A plain demand solve with a supply never seems to compare the leftover pressure with the margin. So a file with safety_margin set, solved for demand with no search, exits as solved however thin the margin is. The margin table and the summary do show that margin, so the tables and the exit status disagree.

I will do the check in the command. It applies in demand mode when no search runs, the file gives a safety margin, and the supply is real, meaning positive static pressure and positive flow. The margin is worked out the way the tables show it: the supply's pressure at the demand flow, minus the pressure the network needs at the source. The required value is safetyMargin.requiredAt at that source pressure. If the margin is smaller, the exit status becomes kNetworkCommandNotSound. The message follows the existing "solved, but" form and uses pressureWithUnit and belowRequiredText, so the wording matches the other margin messages.

The solver could set belowRequiredMargin in this case instead. I would rather not change what the solver reports for a demand run. That flag probably has a specific meaning for searches, and the package's other users may rely on it. The mismatch is in what the command's exit status says, so the command is the right place to fix it. I will still check that both messages cannot fire in the same run.

There are edge cases. When water is pushed back into the source, the source flow can be negative, as in the inject cases. I clamp the flow to zero before evaluating the supply curve so the curve is never read at a negative flow. A supply with zero static pressure or zero flow is really no supply, and a file without a margin has nothing to judge, so both skip the check. Search runs are left to the logic they already have. The hostile-file cases in the parameterized test should keep their current statuses, since none of them seems to declare a margin. I will confirm that when I run them.

The new test reads tree8.net and inserts a safety_margin line before the "headloss," line. It writes the result to a temporary file and runs the JSON calc. That tree's supply leaves about 30 psi at the demand point. So 40psi must end as kNetworkCommandNotSound, with "below the required 40.00 psi" in the error. 1psi must end as kNetworkCommandSolved with no such text. Testing both sides pins the comparison in both directions. Removing the temporary file at the end of each loop keeps runs independent, and SCOPED_TRACE on the margin shows which case failed.

While in the test file, I will also run the formatter over it. The include order has sstream before optional, and several calcCases entries and the path and output declarations in HostileFile are wrapped at an odd width. Reflowing them to the project's line width changes no behaviour, but it keeps later edits to this file small.